Notes (MTEXT) and single-line texts still plot quite differently from how the drawing shows them. A note ignores its text style's width factor and inline width changes. Stacked fractions and tolerances come out flattened into one string. Tab and line-feed codes either print as "^I" and "^J" or do nothing. Underline and overline codes draw no line. And a note with a single absurdly tall run disappears completely. Sheets should instead plot with the style's widths, proper stacks, tab stops, line breaks and drawn under- and overlines, in PDF, raster and HP-GL alike. Only an undrawable run should drop, and the rest of the note should still print in place.

Today `mtextParagraphs` understands only braces, `\H` heights and `\~`. Every other code goes to `geom::plainMText`, which flattens it. A paragraph is a bare `std::vector<MTextRun>`, and the wrapper splits it into `Char`s that carry a copy of their height. The Painter keeps a `families_` map that takes only the font family from a text style, so whatever width factor the style sets is lost for notes. `singleLineText` lays out `plainSingleLineText` as a single string. Stacks such as `\S1/2;` therefore lose their two-level shape. `\W`, `\L`, `\O`, `\pxt` and `^I`/`^J` have no place to live. The whole note or text is also the unit that gets dropped when any part of it is absurd.

The root cause is that a run carries nothing but text and height. I want a run to carry its width factor, its underline and overline flags, and optionally a stacked part: upper text, lower text and a kind, which is bar, diagonal `#` or tolerance `^`. A paragraph becomes an `MTextParagraph` struct holding its runs plus its own tab stops. Wrapping works on `Unit`s that point back at their run by index instead of copying a height. A stack sits among the characters as one object character (U+FFFC), and a tab is its own unit. I could keep bolting fields onto the old char struct, but indexing the run keeps every attribute in one place as more of them arrive. Moving the `\H` parsing out of this file lets one run parser serve both notes and single-line texts.

Single-line TEXT should go through the same run machinery, so `%%u`/`%%o` and `^I` behave the same there. Tabs in a TEXT step every four text heights (`kDefaultTabStep`). A `^J` in a TEXT is simply not drawn, while in a note it starts a new line. Fit and aligned texts get width factor 1 before being stretched to their box, as now. The Painter's style table becomes `TextStyleInfo`, which holds the family and a width factor read from group 41, used only when it is positive and finite. Underlines and overlines are vectors in the text's pen, so HP-GL receives them too. Dropping should apply per run: the text that is left sets the line height, and the note keeps its place.

There are edge cases to handle. `\pxt6;` sets a first stop in units of the height, and after it the default stops resume. A no-break space must still never break. A `\W` inside braces should multiply the style's factor, not replace it. A stack's two parts must follow the text before them and come before the text after them. A tolerance's upper and lower parts are left-aligned and smaller than the main text.

Callers of `mtextParagraphs` and `wrapMText` change with the new type, and the existing unit tests need a small helper to build paragraphs from text and height pairs. The `text_layout.h` include is probably replaced by the new drawing and run headers, and every other user of `layOutText` still needs a look.

For tests, I'll read word boxes from `pdftotext -bbox` in millimetres and check the following:
- A style factor of 0.7 makes a note as wide as the equal TEXT, to within 0.3 mm, and a note just wider than that stays on one line.
- `\W1.4;` doubles that width.
- Fraction parts sit between "1'-6" and the inch sign, with an ink row all across between them.
- Diagonal parts run upper, slash, lower.
- Tolerance parts are left-aligned after the size.
- Tabs land at 20, 30 and 40 mm.
- A line feed drops by five thirds of the height.
- Rendered rows show the line strictly below or above the letters.
- The HP-GL output holds exactly four long horizontal vectors.
- The absurd note keeps "NOTE" and "AFTER" on one baseline, 20 mm from the other note.